Formula labels do not update today: when a define or variable they read changes, the slot that should refresh them does nothing. Labels should re-evaluate and show the new value when their inputs change. Labels bound to bits should warn on the console when a value goes negative or past their maximum, and clear the warning once the value is back in range. Formulas that read each other in a circle must not refresh forever, and such circles should be reported.

Right now `on_updateMathLabel` is an empty body, so a changed define never reaches the math labels registered for it in `mathLabelsByDefine`. I want a `refreshMathLabels(name)` on the panel that evaluates each label's postfix formula and sets its value. The slot then just forwards the sender element's object name. A label with a `max` property other than -1 gets a range check: a value below zero is an underflow and a value above max is an overflow. The label goes into `overflowConflicts` through a console warning and comes out through a "cleared" line. To keep those declarations beside `overflowConflicts`, I add `consoleOverflowWarning` and `consoleConflictCleared` there.

Setting a label's value can trigger further refreshes of labels that read it, and a circle of labels would recurse without end. A depth counter, `m_formulaDepth`, capped by `maxFormulaDepth` (32), stops the recursion and logs the circle once per label.

Evaluation errors can pop a message box and run the event loop, so I hold the labels as `QPointer` and recheck each one after reporting. Value conversion needs care: NaN becomes 0 and values past the 64-bit range become the nearest bound.

I also add `checkFormulaCycles()` so MainWindow can report circles after a configuration loads. Tests should pin three things: the overflow warning appears once and clears, negative values count as underflow, and circular labels terminate with a single warning.